The control panel keeps the live test's data lines twice: once in its own list and once as text in the test-data memo. Every append, in-place replace and clear has to update both by hand, so the two copies can drift apart, for example if the memo is edited. The memo should be the single place that owns those lines, and the panel should read them from it. Titles, ended tests and graphs must behave as before.

Right now `TQORcontrolPanel` keeps `testDataLines_` and works on `TestDataMemo`'s document by hand with a `QTextCursor`. `AppendTestLine` adds to the list, then inserts a block only if the list already held a line, so the first line has no leading break. `ReplaceTestLine` ignores indexes at or past the list size. It updates the list through `SetTestLine`, then selects block `index` up to its end and overwrites it. `ClearTestData` moves the list into `endedTests_` when `tableTestEnded_` was set, then clears both copies. The graph in `AskTitleAndShowGraph` is fed from the list when `endedTests_` is empty.

I want the memo to own the lines. It should expose append, replace-by-index and clear operations, and the panel should get the current lines from a `TestDataLines()` accessor, probably built on the memo's content, instead of the member list. I could keep the list and just factor the cursor code into helpers, but that keeps the duplicate state this is meant to remove. The memo's replace must keep the upper bound check, so an out-of-range index is a no-op; nothing checks for negative indexes today either. Append must keep the no-leading-break rule for the first line. `QTextBlock` is no longer needed here. The member and its declaration go away. The memo's class needs the new methods, and any other code reading `testDataLines_` still needs a look.

A test should append several lines and check the memo text has no leading or trailing break. It should replace a middle line, try an out-of-range index, and check that `ClearTestData` after an ended test puts the old lines in `endedTests_` while the memo ends up empty.